The settings code has two problems. First, where the settings file goes. Today it is put beside the program whenever the program's folder is writable. An installed copy run as root can therefore write ORV.ini into the system bin folder. A relative XDG_CONFIG_HOME is also taken as given. The file should sit beside the program only for portable copies, and the home-folder config location should be used otherwise.

Second, loading and saving name every setting and its control by hand, twice. If a setting is added or its type changes, a missing or mismatched control goes unnoticed until runtime. That mismatch should fail the build.

Right now `SettingsFilePath` returns the path beside the executable if ORV.ini already exists there or if the application folder is writable. The writability test is the weak part. An installed binary run by root sees /usr/bin as writable and would drop its settings file there. Otherwise the code reads XDG_CONFIG_HOME, or falls back to ~/.config, with no check that the variable holds an absolute path. A relative value would resolve against whatever the current directory happens to be.

I want a way to tell "installed" from "portable" that costs almost nothing. An installed copy has its desktop entry at ../share/applications/orvane.desktop relative to its bin folder, so I'll test for that file. The rule becomes: beside the program if ORV.ini is already there, or if the folder is writable and that desktop entry is absent. Otherwise use the config folder. For XDG_CONFIG_HOME I'll treat a relative value the same as an empty one, which is what the XDG spec asks. An existing portable ORV.ini keeps winning even in an installed layout, so anyone already relying on it sees no change.

`LoadSettings` and `SaveSettings` each list eight lines pairing an index constant (`kWestSetting` and so on) with a control and a typed read or write call. Nothing connects those lists to `kStoredSettings`. If a stored setting is added, or its type changes, the compiler stays silent. I'll replace both lists with one constexpr table that pairs each `StoredSettings` member with a pointer-to-member of `TForm1` or `TForm2`. The value kind comes from the control's class: a `QLineEdit` is text, a `QAbstractSlider` is an integer, a `QAbstractButton` is a boolean. A `static_assert` then checks that every row of `kStoredSettings` has exactly one control and that its kind matches the row's type. It also checks that the table has no extra entries.

I could have kept the hand-written calls and added a test, but a test only fails after someone runs it. Putting the check in the build also lets load and save become a single loop over `kStoredSettings` each. The loops go through generic Put and Take helpers that switch on the kind. Put still uses `setText`, `setValue` and `setChecked`, so the controls' signal handlers fire when a value changes, just as they do now.

This relies on `settings_file.h` offering `SettingRow::Stored`, `SettingRow::Type()`, a `SettingValue` variant of string, `int32_t` and bool, and generic `ReadSetting`/`WriteSetting`. I need to check these exist or add them, and keep `kStoredSettings` usable in constant expressions. I'm also dropping the local `ToPath`, which went through `toStdString`, in favour of the shared `FilePath` conversion from `file_text.h`. That way settings paths follow the same encoding rules as the rest of the program. The `<filesystem>` and `<QRadioButton>` includes then go away.

Tests should pin down the path choice in a temporary layout:
- a writable folder with no desktop entry gives the path beside the program;
- the same folder with ../share/applications/orvane.desktop present gives $XDG_CONFIG_HOME/orvane/ORV.ini;
- an existing ORV.ini beside the program wins in either case;
- a relative XDG_CONFIG_HOME falls back to ~/.config.

A save-then-load round trip should bring back every control's value, including text with non-ASCII characters and a file path with non-ASCII characters.